Requests to the service can hang without end. If the server accepts a connection and then goes quiet, a login, server list or startup call never finishes, and neither does a flag download. An installer download that stops partway leaves the user staring at a frozen progress bar. Every request should give up after a reasonable time and fail the way any other failed request does. Tests need to be able to shorten these limits.

Today the shared request header only builds a QNetworkRequest with the three headers and the TLS configuration. It knows nothing about time, so a reply that never finishes stays open forever. I'll add the limits next to serviceRequest, where every caller already goes: abortAfter, a fixed deadline for API calls and flags, and abortWhenStalled for the installer. The installer is large and its total duration varies, so for it only the silence matters: the limit is time with neither headers nor data arriving. I'm using abort rather than setTransferTimeout. That way the reply ends with OperationCanceledError and goes through the same failure handling the callers already have, and I can pick between a total limit and a stall limit. The defaults are 20 s per service call, 10 s per flag and 30 s of installer stall. They sit in a struct, and tests can override them through setRequestTimeoutsForTesting, just as they override the hosts.

The timer has to be tied to the reply's lifetime so that it never fires on a deleted reply. Each call site needs one added line. Tests should show that a server which accepts a connection and never answers sends each service call down its own failure path, and that a stalled installer download fails soon after the shortened stall limit.